When I type a width in the segment panel and click "-->" or "<--" (or the delete, "Funktionen" or "Neues Segment" buttons), the typed value is handled differently from menu and toolbar commands. A rejected value can be lost when the next segment refills the panel. These buttons should act like every other command: take the typed value first, and if it is rejected, say so once and wait.

Today the panel's buttons are wired straight to Command15_Click, Command14_Click and the rest. The main window's menu commands go through HauptMenue::ausfuehren instead, which calls EingabeUebernehmen before the command, holds the command when the value is refused, and reports exceptions using the command's caption. The panel buttons skip that path. They also take the focus when clicked, so the box loses it the way a toolbar button would not. The likely result is that a refused width gets named in an odd way and then dropped when the refill for the next marked segment runs.

In the panel header I'll add a Befehl callback that takes the caption and the command, plus a private befehlsknopf helper. The helper sets Qt::TabFocus on the button, so a click leaves the focus in the box. The window sets Befehl to route through a new HauptMenue::Ausfuehren, which the menu path also uses. I'm passing the command in rather than having the panel call the menu, so the panel stays independent of the window. Without Befehl, the panel still calls EingabeUebernehmen itself before running the command. A test should click both arrows with a valid width and check that it is taken with no message. With "9" it should check that the box keeps the text and the focus, that exactly one message names Gesamtbreite, and that Breite is unchanged.